Typing an attack time a little above the top of the limiter attack range, such as 104 ms, into the edit box is silently ignored, even though the device shows times up to its maximum. Whole-millisecond entries up to that maximum should be taken and set to the top code. Values beyond it should still leave the code unchanged.

In Convert, the kEditLimiterAttack branch computes top as e.maximum minus kAttackWholeOffset. When reading without clamping, any value above top plus kRangeTolerance returns Unchanged. For values that pass that check, the final step uses CodeIfInRange, so a computed code past the range also comes back empty. The existing test pins this down: "104" yields no code, and the comment says it would be code 110. So a user who types an attack time between the top code's time and the maximum gets nothing, which feels broken. I'll let the unclamped path accept values up to e.maximum. The clamped path keeps top as its limit. The final step then always uses Code so that over-range codes land on the top code. Entries below kAttackMinMs still return Unchanged when not clamping.

The test replaces the single "104" check. It expects "101", "104", "105.9" and "106" to read as code 106 and to commit as 106. It expects "106.5" and "250" to stay unread, and "99.9" to give 105. The case for "100" giving 106 stays as it is.